The `pdf` command turns a score into a PDF with LaTeX, MusiXflx, a second LaTeX run and then dvipdfmx. That last LaTeX pass and the DVI conversion are two steps where one would do, because pdfLaTeX can write the PDF itself on the final pass. The command should make the PDF that way and should still give the same result on every machine with TeX Live, whatever the user's profile holds. Its help text should describe the new chain.

Today PdfProgramme starts from StandardMusicTeX and clears the environment file. It then walks the graphic export profiles, calling SetzeTeXProgramme on each, and stops at the first one whose HoleDviWerkzeug is DVIWERKZEUG::dvipdfmx. So the `pdf` command always runs LaTeX, MusiXflx, LaTeX and dvipdfmx, and its help text in the BEFEHLS_EINTRAG says exactly that. A new graphic profile, "TeX Live - PDF (schnell)", runs pdflatex with -interaction=nonstopmode. The output chain treats it as LaTeX's last pass: it typesets the .TeX file once more in its folder and writes basis + ".pdf" of the whole document. I want the command to pick that profile.

The profile is listed after the dvipdfmx one. If I kept the break on dvipdfmx, the loop would stop before reaching it. I could instead test for DVIWERKZEUG::pdflatex, but IstTeXLauf is the predicate the output chain itself uses to decide whether the export is a pdfTeX run. Breaking on it keeps the command and the chain in agreement, so I'll use that. The comment should say why: pdfTeX's own pass saves LaTeX's last run and the DVI converter. The help text becomes "LaTeX, MusiXflx und pdfLaTeX". The pdfTeX pass always makes the whole document, never a single page, and the command never picks a page anyway.

One edge case: if no profile passes IstTeXLauf, the loop ends on the last profile it tried. Since the new profile is the last one, the command still lands on it. What a test should pin down is that pdfTeX's pass sets the lines MusiXflx justified exactly as the DVI chain does, with the same bars starting each page. It should also check that the PDF ends up under the requested name with no messages.